Temporal passes store their history in a ping-pong pair and keep a public warm-up counter next to it, and each call site has to remember to step that counter right after flipping. If a pass flips without stepping, it quietly runs cold for an extra frame or warms up at the wrong time. Flipping should count the pass towards warm-up on its own, so that every pass's warm-up always matches its history. The render pipeline tests should keep checking the warm-up counts through whatever the ping-pong storage now exposes.

At the moment PingPongSet has a public WarmUp member named warm. FramePipeline's temporal steps (StabiliseInput, RunSmooth, RunMotion, RunPhysics) each read warm.Warm() for the pass inputs, run the pass into Other(), call Flip(), and then call warm.Step() themselves. PersistentFieldTargets::Build and the stabiliser reset the counter through warm.Restart(). Pairing Flip with Step in four separate places is the weak point. Nothing prevents a new pass or a reordered one from dropping the Step, and the warm-up then drifts out of line with the history that the pass actually reads.

I plan to make the WarmUp private inside PingPongSet and have Flip() step it. Callers then get three narrow accessors: RestartWarmUp(), Warm() and WarmUpCounter(). I also considered leaving the member public and only adding the Step to Flip. That still lets callers step or restart the counter out of band, so the bug could come back. Hiding the counter makes flipping the only way it can advance. The explicit Step calls in the pipeline have to go, otherwise every pass would count twice. Each Restart call site moves to RestartWarmUp(). The order within a step does not change: Warm() is read before the pass runs and before the flip.

The tests in this file reach into the counter through TestPeer. They need to read WarmUpCounter() on Stabilised and on maskField. Their expectations stay as they are: a scope switch restarts stabilisation cold, so the counter reads 1 after one frame. After a resize, maskField rises from 0 back to 1, which shows that the rebuild restarted it and that a single flip counted exactly once.